The test helpers can take screenshots of a window and map page points to screen points. They have no way to send real X input, such as clicks or key presses, to a window. Tests that need genuine input events, not synthetic ones, have to hand-roll this each time. A shared helper should do it.

The helper header already has `pump_for` to run the GTK loop, `save_snapshot`, and a function that maps a page point of the web view to a screen point. That mapping exists to aim real input, but nothing actually sends it. I'll add a small inline helper that takes the window and an xdotool argument string. It raises the window's GDK window first, because xdotool input goes wherever the pointer or focus lands, so the window has to be on top. It pumps briefly, runs `xdotool` through `std::system`, then pumps for a settle time, 250 ms by default, so the page can take the event. `std::system` needs `<cstdlib>`.

It returns false only when `std::system` returns nonzero. It does not say whether the page reacted, so tests should still check the page state afterwards. Callers build the argument string themselves. A test should click at a mapped point and then check the page's response. It probably needs an X display with xdotool installed, so these tests may need to skip when either is missing.